When a receive stalls, the notice says the server sent nothing for a fixed number of seconds, taken from the configured stall limit. That number may not match how long the receive actually waited. The notice should report the wait that really happened for that account's receive.

Right now noteProblems fills the stall notice's seconds with mail.StallSeconds, a fixed setting, while ReceiveAccountMail only passes back a stalled flag. The MailManager can report the real wait through LastWaitedSeconds(), but that value never reaches the result. So I'm adding a stalledSeconds count next to stalled in ReceiveResult and filling it in ReceiveAccountMail. That happens in two places: where GetUidls fails, and after fetching, where stalled comes from fetching.stalled().

I'm carrying the value in the result instead of having the controller ask the manager later, because the manager may have made more calls by then. Setting it at the same moment as the flag keeps the two in step. It is also set when nothing stalled, but the notice reads it only when r.stalled is true. A test should force a stall and check that the notice's seconds equal the measured wait, not StallSeconds.